When the flash loader file is present but lacks execute permission, the app reports that the firmware update program is not installed and tells the user to reinstall. It should say that the file was found but cannot be run, and give its path. The user can then fix the permission rather than reinstall for no reason. The updates page should show the same state.

Right now findFlashLoader returns a single path. It is empty when no runnable file exists. isRunnableFile treats a file that exists but is not executable the same as no file at all, so neither attemptFirmwareUpdate nor UpdatesVM can tell the two cases apart. I'll make the lookup return both results: the runnable path if one turns up, and otherwise the first non-executable file of the loader's name. A runnable file later in the search still wins and clears that note, which keeps the current rule of skipping a plain file for a later executable. I could add a second search function for unrunnable files, but that would scan the same folders twice and could disagree with the first search.

MainWindow builds its warning from the unrunnable path. UpdatesVM exposes it as a property next to flashLoaderPath. UpdatesVM::refreshFlashLoader has to compare both fields before it emits the change. After attemptFirmwareUpdate it should refresh, because the updater has just looked again, and the page should show the same result. The tests need to check that the unrunnable folder is reported when nothing can run, and that it is empty whenever a runnable loader is found.